The screenshot walkthrough for the documentation stops at the report viewer, so the new way to run a whole study from the Settings tab beside the guided steps is never captured. Add a final shot of the main window after such a run. It should reuse the open study and pick the fecundity file and the jackknife without starting a new analysis.

Today walkThrough drives the main window through the guided steps and ends after shooting the report viewer and closing it and the output files window. The main window now holds its guided steps and a settings panel in a QTabWidget named "stepsOrSettings", and the Settings tab's run button calls runWithSettings on the study already open. The docs need a picture of that. So I add a tenth step at the end. It finds the tab widget by object name and switches to index 1. It then finds the SettingsPanel by its name "settingsPanel". I probably have to confirm that SettingsPanel sets that object name itself, because the main window sets none.

Through the panel's accessors I choose "Fecundity file" as the life table and point the file box at lady_beetle_fecundity.txt in the work directory. I set resampling to "Jackknife" and click run. The text I set has to match the combo items exactly, or setCurrentText silently leaves the old choice. Then I shoot the window as "15_settings_run". I click the button directly because the run is awaited inside perform, so the window should be settled when the shot is taken. I also include QTabWidget and ui/settings_panel.h.